The bytes of the awk exchange (record end, field separator, the escape and its two follow-ups, and the marks that say "result", "no result" and "flush") are each written twice. The awk program texts spell them as octal escapes, and the exchange module spells them as C characters. Nothing ties the two spellings together, so a change made on one side silently breaks the protocol. The exchange header also describes how the awk-side rules work, which is not its business. I want each byte defined in one place, both sides built from it, and each module's comments covering only its own part.

Today the exchange header defines AWK_RECORD_END as '\x18' and AWK_FIELD_SEP as '\x19'. The exchange source has its own ESCAPE, ESCAPED_END and ESCAPED_ESCAPE, and it compares against literal '=' and '!'. It builds FLUSH_REQUEST from a literal '"', and it pushes "\x18" or "\x1a" back into a decoded value. The program texts in awk_program.cpp write the same bytes as "\\031", "\\030", "\\032\\001" and so on, inside format_text strings. These are two independent spellings of one protocol. The header comment goes further and explains the awk side: the tail rule counting values against NR, the NR--/FNR-- in the flush rule, and the expression standing on a line of its own. That is awk_program's knowledge, not the transport's.

I'll put the bytes in awk_program.h, since the exchange header already includes it. The texts need an awk escape, and the exchange needs a char, so I give each byte once as an octal token: AWK_RS_OCT 030, AWK_FS_OCT 031, AWK_ESC_OCT 032, plus 001 and 002. AWK_TEXT stringizes the token behind a backslash, giving "\\030", and AWK_BYTE casts it to char. The marks become one-character strings. The texts concatenate them directly, and the exchange takes [0] of each. I considered writing hex in one place and deriving the octal. Stringizing can't convert bases, though, and octal is what the texts already used, so octal is the single source.

AWK_RECORD_END and AWK_FIELD_SEP move to awk_program.h, defined through AWK_BYTE. Anything that took them from the exchange header still gets them through the include, and AWK_RESULT_MAX stays where it is. In the exchange source, each literal becomes the corresponding macro. For the escaped-byte substitution I'll add a RECORD_END char constant, so take_value_bytes can take &RECORD_END or &ESCAPE with length 1 rather than a string literal. In awk_program.cpp, short local macros (RS, FS, ESC, READY, RESULT, NO_RESULT, FLUSH_REQUEST) keep the format strings readable. Names as bare as RS and FS could clash with something else pulled into that file, so I should check the includes there.

The exchange header comment gets rewritten to say what the module is: records sent, results received and paired, output watched, the end of the exchange. It should also say plainly that it changes together with awk_program.cpp, and that new frames go into awk_program.h and both files at once. The sentence about the ready announcement now names the byte (0x19 alone). The frame description stays, minus how the tail rule decides. The streaming paragraph refers to awk_code_may_read_ahead instead of re-explaining getline and @include. The tail-rule details I drop here probably deserve a home in awk_program's comments, so that still needs a look.

The edge cases are about producing identical text. C string literals concatenate after escape processing, so "\\032" next to "\\002" can't merge into a different escape. The awk pattern /^\031"$/ must still come out with the quote inside the slashes. A NO_RESULT frame must keep its trailing record end, while RESULT must not have one, because print adds ORS. In the three head-text variants, the %d placeholders and their argument counts must not shift when the strings are re-split.

Tests should pin down that awk_head_text and awk_tail_text produce byte-for-byte the same strings as before, for every mode and flush option. They should also cover a full round trip: values containing 0x18 and 0x1A come back unchanged, code that runs next yields a no-result frame, the ready announcement is recognised, and a flush request never counts in NR.